When the page tabs sit on the left, their captions run sideways and the tabs get squeezed, so at the window's normal starting size some captions are cut off with an ellipsis. This happens with no skin and with either shipped skin. Tabs on top must also show every caption whole. Left-side tabs should read as a column of ordinary horizontal captions. In the pictures-only mode, a screen reader now hears only the picture mark on each tab. It should hear each page's name, and it should be told which page is open, including after the user clicks another tab.

Today the main window's tab widget uses a small custom tab bar defined in an anonymous namespace of the form's source. `tabSizeHint` takes the size the style gives and overrides it with a configured extent along and across the bar. It then shrinks the along-size so that every tab fits: the parent's height (or width), minus 4, divided by the tab count, but never below 24. The bar elides text with `Qt::ElideRight` and never scrolls. `minimumSizeHint` claims only 24 px per tab, and the tab widget's `resizeEvent` re-lays the tabs on every resize. On the West position Qt draws the text rotated. The extent is computed per tab, not per caption, so a long page name simply gets cut. `applyTabSettings` sets the tab text to either the caption or a mark, and sets the tooltip to the caption. Nothing tells assistive technology the page name when only the mark is shown.

My plan is to lay West tabs out as a column of horizontal captions. Each tab should be as wide as the widest caption needs, and in the tests I expect at least 150 px, with a fixed 45 px height. Shrinking the tabs until captions elide is the wrong fix, because the whole point is that captions stay whole at the first window size. In pictures-only mode the tabs become 45 px square on the left, and 45 px wide on top. Because this tab bar now carries real painting and sizing logic, I want it out of the form's source and in a unit of its own. That also lets me drop the `QResizeEvent` include from the form. `applyTabSettings` keeps the caption in a local variable so it can give the same name to the tooltip and to whatever exposes the tab to a screen reader.

For accessibility, the tab bar's accessible interface has to report one PageTab child per tab. Each child's Name should be the page caption even when the visible text is a mark or empty, and only the current tab should carry the selected state. That state must follow a mouse click, which means the selection change has to reach the accessibility layer, not only the stored text.

There are a few edge cases. Skins are stylesheets and can set tab padding, so the sizes must hold with no skin, with the light skin and with the dark skin. A skin's tab rules written for rotated West tabs probably need a look. On top, the bar must still keep every tab inside its own rect and inside the form. I also have to keep an eye on the old concern that the bar should not force the window larger than its first size.

The test is data-driven over no skin, «Светлая» and «Тёмная», each with tabs on the left and on top, plus pictures-only mode on the left and on top with the light skin. It copies the real skin files into the fixture, saves the profile settings, logs in and checks that a stylesheet is active exactly when a skin is chosen. For every tab, the tab must lie within the bar and the form, and be at least the text's advance plus 16 wide and at least the font height plus 4 tall. Left tabs with captions must be at least 150 wide and exactly 45 high. In pictures-only mode the first tab must be 45 wide, and 45 high on the left. The visible text differs from the caption exactly when captions are off.

Finally, the test walks the bar's accessible children. It compares their names with `pageCaptions()` and checks that the selected set equals the current index. It then clicks tab 3 and expects both the current index and the selected set to move there. The test clears the application stylesheet at the end so later tests are not affected.